When someone edits the projection list file in another program while the projections dialog is open, then closes the dialog without changing anything in it, the main window's coordinate-system combos keep the old list. They should follow the edited file once the dialog closes.

Today ShowProjectionsDialog returns true only when the dialog itself has changed something (frm.Changed) or replaced the file (frm.FileReplaced). Opening the file through MenuItemEditCfgFile hands it to the desktop's editor, and any edit made there goes unnoticed. The caller gets false and probably does not reload the list. Watching the file from inside the dialog would be heavier and would also react to edits that are still half done. A simpler fix is to read the file's bytes before the modal runs and again after it ends. A difference counts as a change, and so does the file appearing or vanishing. While I'm in this code, ShellOpen's result is ignored, so when no program can open the file I want an error message saying so.

The main-window test should start with 1992 in ComboBoxProj1. It then comments out the 1992 line in proj.txt from inside the modal responder and rejects the dialog. After that it checks that the combo has one entry fewer and that 1992 is gone. The responder must not write to the file when the line is missing, so the test fails cleanly instead of passing by luck. The dialog-level test should cover both cases, an edited file and an untouched one, and check that Ok stays disabled in both.